Every scan record carries its file name as a full heap string, and on large scans those strings cost a lot of memory. The name should shrink to one pointer wide, stored once per scan or project where it can be, while the rename form and every other reader keep working.

Today the rename form passes file.FileName directly to NameWithoutExtension and ExtensionWithDot, which take a std::u16string. That works only because FileName is itself a std::u16string. FileName is becoming a compact record-name type. It reads like a std::u16string_view and points either into a name arena or into a block it owns itself. It is non-copyable and does not convert to std::u16string. So here I take str(), which builds a real std::u16string. That is the narrowest change, because the two helpers keep their signatures. The other option is to rewrite the helpers to take a view, but they are probably shared with other callers, so I leave that alone. The two extra copies are cheap: the form is opened once per rename.

Other call sites need the same kind of fix. In some places Q becomes QCopy, some take view(), LiteralNameKey and BuildDestination take str(), and OpenRegularFile takes views. Any remaining implicit std::u16string use of FileName still needs a look. A test should cover a name with no dot, a dotted name, and a long name that forces the three-unit header, and check that the old-name and old-extension fields are correct.